The preview window's title cannot say which scene of a scene list is on screen. It also only understands lyrics of the fixed full line count. Shows built from a scene list can repeat Lyrics and PhotoCompo scenes, so the title should give the scene's place, for example "PhotoCompo 4/9". It should also list the lyric entries that the scene actually has.

Today Preview::showFrame walks demo->scenes with a range-for and stops at the first scene active at `time`. It sets facts.scene to "Lyrics" or "PhotoCompo". For lyrics it calls activeEntryNames with lineStart and lineEnd as fixed-size arrays of kLyricLineCount. A Lyrics scene now carries lineCount, and a scene list may hold fewer entries, for example five from a short timing file. So the fixed-size signature no longer fits, and the title cannot tell two scenes of the same kind apart.

I switch to an index loop so I know the scene's position. I pass lyrics->lineCount into the pointer-and-count activeEntryNames. When shown->hasSceneList(), I wrap the kind with sceneTitle(kind, index, count), which numbers from one. That wraps every active scene, including one that is neither Lyrics nor PhotoCompo, though for that scene facts.scene is never set to its kind and keeps whatever it held before. I keep the plain kind for shows without a list so their titles don't change. Tests should pin "PhotoCompo 4/9" for index 3 of 9, and entry names for a five-line lyrics scene.